The sales station window builds its "movie title" string (the file name of the movie being sold, or "No movie selected" when none is chosen) only inline while updating the label. Other code and tests need that same text without a UI label existing, so it should be reachable as one consistent value.

Today showMovieTitle checks that ibMovieTitle exists and then sets its text straight from a conditional. An empty _myCurrentMovieToSell gives the literal "No movie selected". Otherwise it gives QFileInfo(...).fileName(), which is the last path part with no directory. Because that logic sits inside the label update, nothing else can get the string. Anything else that wants it would either have to read it back from the widget, which fails when ibMovieTitle is null, or copy the conditional. A copy would drift over time.

I'll move the conditional into a const accessor on the controller and have showMovieTitle call it. The label keeps exactly the same text, and the null check on ibMovieTitle stays. The header needs the new declaration. Callers elsewhere should probably move to the accessor, but I still need to check where that applies. A test should cover the empty path giving "No movie selected" and a full path giving only the file name. It should do this with no label attached.